The SHA-1 code and the AES code each keep their own identical copy of the big-endian word load and store helpers. Keep one shared, platform-independent definition that both use, so the copies cannot drift apart and any fix applies everywhere.

This file is the SHA-1 compression code: the five-word initial chaining value, rotl, and the choose and parity round functions. It defines load_be and store_be locally. They build a 32-bit word from four bytes, most significant byte first, and write one back the same way, using only shifts and masks, so the result never depends on host endianness. The AES file has the same two functions, character for character, in its anonymous namespace. Two copies of byte-order code in crypto is a standing risk: a fix to one is easy to forget in the other.

I will move both functions into one header, as inline functions in namespace zelno, and include it from both files. The bodies stay exactly the same, so the shift-based approach is kept rather than swapped for memcpy plus a byte swap. Being inline lets every translation unit include them without duplicate-symbol errors.

One thing still needs a look: any other file inside zelno that keeps a local copy and also picks up the header would make calls ambiguous. Known-answer vectors for SHA-1 and AES should come out unchanged. A small test should also check that load_be of 01 02 03 04 gives 0x01020304 and that store_be round-trips.